The wizard's pages keep their list controls at a fixed small height. The tool-selection tree and the summary table sit at the top, and the space below them stays empty even when the window is tall or maximised. When the window is small, the lists still demand a large fixed height. A list or text box on a page should take whatever height the other controls leave and scroll inside itself. Pages without such a control should keep their controls at the top. The step list painted beside the page should be as tall as the window, not stop at a fixed height.

Today initializePage, in the non-wizard-layout branch, inserts the title and then calls addStretch(1) on m_mainLayout. That stretch pins everything to the top and soaks up all the spare height. Meanwhile the tree and table carry hard minimum heights, so they never grow past their size hint and never shrink below that minimum. paintStepList draws into a 190×440 pixmap no matter how tall the window is. So a maximised window leaves a blank band below the lists, and the step list ends partway down.

I'll replace the stretch with a QSpacerItem that I keep in a member, m_rest. A new fillHeight method flips that spacer's vertical policy. If any visible control's widget has the Expanding flag in its vertical policy, the spacer turns Minimum so the list gets the room. If none does, it stays Expanding so the controls still keep to the top. A plain stretch can't make this choice, because whether a growing control is present depends on the page and on conditions. fillHeight returns early when the policy is already right, so invalidate runs only on a real change. That matters because isComplete calls it on every validation: a condition there may show or hide a list.

Other pieces move with this. The list controls set an Expanding policy, report their minimum as their height hint, and compute their minimum from a small row count instead of a fixed pixel height. paintStepList becomes public and uses qMax(440, scenario->height()), probably so the window can repaint it on resize. Tests should check three things: a page with a visible list grows the list when the window grows, a page without one keeps its controls at the top, and hiding the list through a condition brings the spacer back.